The screen-fit test does not work on Windows. It hands the offscreen platform a configuration file that describes a high-density laptop screen, but the platform never receives that file's path whole. The test should run the same on every system, so windows are really checked against the small scaled screen.

Today main() writes screen.json into a default QTemporaryDir, which lives in the system temp folder, and passes its absolute path to the offscreen platform. The platform option string is split at colons. On Windows the drive letter's colon cuts the path, so the configuration is not read and the intended screen is probably never set up. Escaping is not an option I can rely on. Instead I create the temporary directory under the working folder, using QDir::current() and an XXXXXX template, and name the file relative to that folder. A relative path has no drive letter and so no colon. This assumes the working folder is writable, and that it stays the same until QApplication reads the file. The existing open check still returns 1 if the file cannot be written. QTemporaryDir still removes the folder when main() ends.

The same function also hands qExec the original argc and argv, even though QApplication was built from args and n. QApplication strips the options it consumes and updates the count, so QTest should see what is left. Otherwise it could probably choke on platform options it does not know. A passing run on Windows is the check that matters here.